The settings-file test suites each carry their own copy of the same start-and-check routine. It runs the program the way main() does, then checks that the main question window is loaded and visible and that nothing ended the process. Keeping separate copies invites drift. I want one shared check that every settings test uses, so a start always means the same thing everywhere.

In SettingsFileKindsTest, StartAndCheck resets desktop->ends and calls Startup::StartApplication. It then verifies isLoaded<frmMain>, that the form is visible, and that desktop->ends is still 0. HostileSettingsTest has an identical body before its own extra checks on the messages. I am moving this into one inline function in the shared test header that defines Desktop, taking the Desktop by reference. That header then needs shell/Startup.h and ui/frmMain.h. I keep it as a free function rather than a base fixture class, since the two test classes share only this step.

The catch is that QVERIFY and QCOMPARE only return from the helper itself, not from the caller. So the hostile test's StartAndCheck must check QTest::currentTestFailed() and return before its message checks, and the helper's comment should say so. In the kinds test I delete the local method and call the helper directly. One call site already checks the failure state. The others go on to more checks after a failed start, which still records the failure. The tests should still fail when the question window is missing or hidden, or when ends is not 0.